The weld and analysis helper headers declare report-formatting routines (the weld report headings and the closing total-damage lines), so computation code depends on the report class. Report layout should live with the reporting code instead, and every report must still come out exactly as it does today.

Today the weld header forward-declares CZuvanFatigueRapport and CZuvanFatigueHistorique only to declare WriteHeading and WriteFinalHeading. The analysis module includes the report header to implement WriteTotal. WriteTotal writes the damage-rate label at width 60 and the value in scientific notation with precision 4 and width 10. Then it writes an empty line and a rule of 61 '*', returns to fixed notation, and ends with a form feed. I plan to drop these declarations and WriteTotal from the fetch and stream helpers. Then those modules no longer know about CZuvanFatigueRapport. Moving them is better than keeping thin wrappers, because a wrapper would keep the dependency.

The callers still need to know whether a report file exists, because writing goes to the null stream when none was opened. So I give ReportStream an IsOpen query rather than exposing m_file. The callers and the new home for the heading and total code still need a look. A test should check that a weld report's text is unchanged byte for byte: the precision, the widths, the 61 asterisks, and fixed notation restored before the form feed. It should also check that nothing is written when no report was opened.